Reading the disc blocks the main window. Refreshing the DVD list, clicking a title line and toggling "whole title" all query the engine on the window's own thread, so the window stops painting while the drive spins up. The same source is read again on every click, and a path typed into the source field is looked at per keystroke. A typed path is also not reliably what the window acts on: the output name, Detect and "Convert Now !" should all use the file now in the field. The window should stay responsive, read each source once, and act on the typed source.

Today `ShowAudioChoices` asks the installed engine for `GetSourceAudio` directly each time it runs. It clears the combo and fills it again, so it also resets the user's choice whenever something calls it again. `RefreshDVDList` calls `m_pDVDChecker->Refresh()` on the window's thread, and the title length shown in `lblSize` is probably fetched the same way inside `lbChaptersClick`. Each of these calls goes to the drive. On a disc that is spinning up, every click freezes the window, and clicking the same line three times costs three reads.

The fix I want is to move disc work off the window's thread and to cache answers per source. Sound and length answers come back later and fill the combo and label when they arrive. `ShowAudioChoices` then reads from a cache, keyed as title or file plus the path, and leaves the combo alone if it already shows that key, so the user's pick survives a later length answer for another line. The listing itself can run through a wait-off-thread helper that keeps events flowing. A refresh forgets the cache and clears the chapter lines first, because those lines point into checker entries that the refresh replaces while events keep being handled. I prefer caching over debouncing the clicks, because debouncing would still reread the same title and would still block.

The typed path should be read when editing ends, not on every keystroke. That changes this test file's helper: after `setText` on `edtSrcFile` it must emit `editingFinished`, as leaving the field would. The existing whole-title test, which expected the combo and length label to be filled right after a click, now has to wait for them with `QTest::qWaitFor`. The same applies to the file-page sound list after the path is committed.

The new tests need the fake engine to hold reads until told, report how many are waiting, and count reads by name. These hooks probably have to be added to `FakeEngine`. There is an ordering edge: a held read must not outlive the engine or the window. So the test releases the reads and resets `main` in a scoped guard that is declared after the factory, so it runs before the engine goes away.

The first new test pins down several things. While a read is held, clicks still update the file size, and the sound list stays hidden. After release, the list shows two streams and the length is 0:00:20. The user's choice stays when another line's length arrives. Repeated clicks and whole-title toggles leave `GetTitleLength` at 2 and `GetSourceAudio` at 1. Refresh reads again. Typing with `keyClicks` does not read, and Return does, which yields "Sound: French". No messages are shown.

The second test covers typing as the source. After browsing to one clip, the user clears the field and types another. Convert must then run that typed file into its own output name, without asking about the first clip's existing output. Typing the first clip back and running Detect from the options dialog must look at it: no margins and "No black borders were found.". The preview URL and the output name must follow it too. This ties in with the options-dialog change, where margins found by Detect belong to the source they were found for.